Linting a mapping document whose array rules nest inner rules many levels deep takes memory that grows with the nesting depth times the document's size. Each inner write keeps the full dotted path of all its enclosing array targets, so a crafted or generated document can make the linter exhaust memory. Memory should instead grow with the size of the document alone. The write-conflict diagnostics must still name paths exactly as they do now, with inner rules shown below their array targets and "[*]" for "each" elements, as in "people.[*].email".

Right now every `WriteScope` carries a `prefix` string: the normalized target of the enclosing array rule, joined onto the parent scope's prefix, with ".[*]" appended for "each" mode. Each `PendingRule` holds a copy of its scope, and each inner write pushes a `TargetWrite` whose `path` is that prefix joined with the rule's own normalized target. A document nested d levels deep with n rules therefore holds on the order of d×n characters of prefix, repeated both in the pending rules and in the stored writes. That is the blowup. The comparison itself never uses these strings. Writes are matched by `key`, which is built from the scope id and the path as written, so the full path only exists to be shown.

My fix is to stop building the full path eagerly. I'll give the context a table of scopes in place of the plain counter. Each entry records its parent scope id, the array rule's normalized target in that parent, and whether the mode is "each". Entry 0 is the document's output. A new scope's id becomes the table's size just before it is pushed. That hands out 1, 2, … exactly as `++context.scopes` did, so the keys don't change. `WriteScope` loses `prefix` and keeps `id` and `runs`. `TargetWrite` gains a `scope` field and stores its path as written. Total memory is then one small entry per array rule plus one per write, which is proportional to the document.

I'll rebuild the displayed path only when a conflict is reported, in a helper I'll call `shown_path`. It starts from the write's own path and walks parent links up to scope 0. At each level it adds "[*]" if that scope is "each", then the scope's target if it isn't empty, and at the end it reverses the pieces and joins them with ".". Conflict reports are already capped at `kMaxWriteConflicts`, so the walk costs depth per report for a bounded number of reports. I considered keeping prefixes but sharing them, for example through interning or shared pointers. The parent-link table is simpler and needs no lifetime reasoning.

There are edge cases to match against the old output. An array rule with no valid target used `value_or("")`, and the old code then fell back to the parent prefix alone. Skipping empty targets in the walk gives the same result. An "each" rule with an empty target at the top level showed "[*]", and that still happens. Scopes whose inner rules never run ("runs" false) still get a table entry, just as they still consumed a counter value before. Defaults members get scope 0 and come back unchanged from the helper. I'll reorder the parts carefully, because "[*]" must follow the target once the list is reversed.

Any other place that reads `TargetWrite::path` for messages now gets the as-written path rather than the full one. `check_duplicate_writes` in particular still needs a look, to see whether it prints `path` and should route through the helper as well. Both `push_back` sites must pass the new scope field. The top-level one passes 0, and the inner one passes `write_scope.id`.

Tests should check that conflict messages for nested "each" and "indexed" inner rules read exactly as before, including multi-level nesting, "each" with an empty target, and top-level versus inner conflicts. They should confirm that inner rules under a non-running mode still produce no writes. They should also lint a very deeply nested document and show that memory stays bounded and the lint finishes normally.